The dialog layer can run a save dialog but has no way to ask the user to pick one existing file to open. Forms that need to load a file have nothing to call. They need an open dialog that goes through the same dialog host as the save dialog. That way a test host can answer it as well.

Today the host interface TDialogHost has pure virtual hooks for message boxes, ExecuteSaveDialog and ShowModal. TSaveDialog builds a TSaveDialogRequest and hands it to DialogHost(), so the real UI can be swapped out. To get an open dialog I add a parallel request struct holding Title, Filter and InitialDir, plus an ExecuteOpenDialog hook that fills FileName with the chosen full path. Filter works as for the save dialog. A TOpenDialog component's Execute will use this hook. The Qt host implements it with QFileDialog in ExistingFile mode and treats an empty selection as a cancel.

I make the new hook virtual but not pure. Its default returns false, meaning cancelled. If it were pure, every other host, probably including test fakes, would break and need a stub. The default body has to be defined somewhere, probably next to DialogHost(). A test should check that a host without an override cancels and leaves FileName alone. It should also check that a host's chosen path ends up in FileName.